The database's display name is worked out by the database itself. It takes the text after the last forward or back slash of whatever location string the store gives it. That only makes sense for stores that are plain files on disk, and it ties the database to one idea of what a location looks like. Each kind of store should say how it is to be described to the user. For file-backed sales stores the shown name should stay exactly what it is today, the bare file name. Some long statements in the store code also want rewrapping to the project's line width.

Today SalesDatabase builds m_name in its constructor by calling a static nameOf on m_store->location(). That helper looks for the later of the last '/' and the last '\\', then takes everything after it. The database is guessing from a path string how its store should be presented. That guess only fits the file store. Any other store, such as a temporary or in-memory one, would get a name cut out of whatever its location happens to contain.

I will move that knowledge into the store. SalesStore gets a virtual description(), declared as an override in SalesFileStore, and the database constructor simply takes m_store->description(). For SalesFileStore I keep exactly the logic nameOf used, applied to m_path. I take the maximum of the two lastIndexOf results, and mid(separator + 1) returns the whole path when neither separator is found, because lastIndexOf returns -1. Paths with mixed separators still resolve to the text after the final one. I keep the file-name meaning explicit with a short comment in the header.

I considered keeping nameOf on the database and only adding an override hook. That would leave two places deciding the name, so I drop nameOf entirely. Any other SalesStore subclass, including fakes used in tests, probably needs its own description() now if the base declares it pure, and those still need a look. While in this file I also rewrap SalesStore::create's signature, the QTemporaryFile construction and the highestInFile statement. These are formatting only; the SQL text and behaviour do not change. A test should pin down that an opened database's name is still the bare file name for both slash styles. It should also cover a path with no separator at all.